The add-record sheet has a few rough edges. The group of mode buttons that chooses how to add a record has no accessible name, so screen readers announce a bare group. The photo chooser builds its own image filter, listing "*.heic" only in lower case. As a result, files named in upper case, such as "IMG_0001.HEIC", and HEIF files are likely hidden or inconsistent with what the image loader can actually read. The filter should offer every format the loader reads, in both cases. The mode buttons should behave like the other segmented buttons in the add-record views.

Right now the constructor of AddRecordSheet walks QImageReader::supportedImageFormats() to build the photo chooser's name filter. It turns each format into a "*." pattern and then appends a lone "*.heic". That list belongs to this one dialog, and nothing ties it to what the scanning path really decodes. HEIF has no pattern at all and HEIC only the lower-case spelling, and file systems that match case will hide photos whose names end in ".HEIC". The fix I want is one source of truth next to the loader. The image_file header now declares imageFilePatterns(), which gives the patterns loadUprightImage reads, with HEIC and HEIF in both lower and upper case. The dialog only joins those patterns with spaces, so I can drop the QImageReader include here. I prefer this to patching the local loop with an upper-case copy, because any other chooser can use the same list and it stays in step with the loader.

The mode picker's buttons are plain QToolButtons. The camera pane's segment() helper is switching to SegmentButton, so the sheet should build its mode buttons the same way, still setting the object name, text and icon as before. I'll check that SegmentButton is still a QToolButton, since the surrounding code depends on that. The picker widget also gets an accessible name, "Add by", which matches the accessible names the camera pane and batch pane are giving their fields.

Tests should pin that imageFilePatterns() includes both "*.heic" and "*.HEIC", and both "*.heif" and "*.HEIF". They should check that the dialog's filter is built from that list. They should also check that the mode buttons are SegmentButtons with their object names unchanged, and that m_modePicker exposes the accessible name "Add by".